In a consumption-only remittance, the expected receipt for a property comes back as an ordinary full receipt when there is no tenant, the tenant is billed for nothing, or the tenant is billed for everything. That batch carries only consumption, so every receipt in it should be a consumption receipt, whoever it is addressed to.

Today `RecibosDelInmueble` has two early returns. When the property has no tenant, or the tenant is billed for neither part, it returns a single owner receipt. When the tenant is billed for both parts, it returns a single tenant receipt. Both returns leave the second and third fields of `ReciboPrevisto` empty, regardless of `soloConsumosRemesa`. The split branches already check `soloConsumos`: for example, they skip the tenant's community receipt, which has "S" in the third field. The second field is probably the consumption marker. So in a consumption-only batch, the single-receipt cases still look like full receipts, and anything comparing expected receipts against the batch will disagree.

I will derive a consumption marker from `soloConsumos`, "S" or empty, and put it in the second field of both early returns. The recipient logic stays as it is, because who is billed does not depend on the batch type. Only the kind of receipt changes. The header comment needs a sentence stating that a consumption-only batch yields only consumption receipts.

Tests should cover two things. First, with `soloConsumosRemesa` set, the no-tenant, tenant-billed-for-nothing and tenant-billed-for-both cases each give one receipt with "S" in the consumption field and the correct recipient. Second, without that flag, these cases still give receipts with empty fields. Callers that read the second field should also be checked.